Two keyboard problems in the main windows. First, some screens give the same Alt+letter access key to two things. The Supply air field in the split section is one case. When two keys match, Alt+letter only moves focus back and forth between them and neither acts. Every screen's access keys, including the menu titles, should differ from each other. Second, F1 does nothing in the Job window, while the other windows open their own help topic. F1 there should open the help topic on jobs. Both fixes should be covered by tests.

The dialog-tabs test already walks the tab chain of every dialog and secondary window. For each one it checks that every stop is a visible control and that the chain closes on itself in both directions. That is one way through the windows by keyboard. Access keys are the other, and nothing checks them yet. A label such as "Supply &air:" in the split section reads well, but it takes Alt+A. Another control or menu title on the same screen probably takes Alt+A too, and then the key is useless: Qt just cycles focus between the two. I'll move that label to "&Supply air:". I still need to confirm that S is free on every screen where the split section appears. The test I'm writing will answer that.

The check itself belongs in the same test class, as a data-driven case. I'll run it over the screens the main window switches between with ButtonClick: Enclosures, Fenestration, Regime and Report. Report hides part of its controls behind the details panel, so the case finds the cmdDetails tool button and clicks it if it isn't checked. Otherwise any clash in the hidden panel would go unseen. I'm choosing per-screen checks over one pass across the whole window. Hidden screens don't compete for keys, so the case skips invisible widgets and only looks at what the user can reach right now.

Working out the letter needs a little care. A "&&" pair is a literal ampersand, not a mnemonic, so the scan skips past it. A lone '&' as the last character marks nothing, so the loop stops one short of the end. The letter is uppercased, so "&s" and "&S" count as the same key. The menu bar's top-level titles go into the map first, because Alt+letter on the main window opens those menus as well. After that come visible QAbstractButtons, by their text, and QLabels that have a buddy. A label without a buddy has no working mnemonic, so it stays out. A menu with no access key puts an empty key into the map. Widgets with no letter are skipped before the lookup, so that empty entry never causes a false clash. When a clash is found, the message names the letter and both texts, so the failure shows which pair to fix.

The F1 gap in the Job window is simpler. JobWindow::buildControls already wires Save and Close through QShortcuts on the window. I'll add an F1 shortcut beside them that calls m_prompts.showHelp with the job help context. This matches the existing shortcuts, and it needs no key-press override that a focused child widget could swallow. I'll need to confirm that a job help context constant exists next to the other help contexts, or add one, so the test and the window share the same value.

The test for F1 opens a new job through the mnuFileNewJob action and finds the JobWindow among the top-level widgets. It waits for that window to become active, then clears the recorded prompts. It sends F1 to the window's handle. It should then see exactly one prompt of kind "help", whose text is the job context number, and it hides the window afterwards. Clearing the prompts first means anything recorded while the job was opening can't pass for the help request.

These checks should pin down two things: no two visible mnemonics on any of the four screens share a letter, menus included, and F1 in a job opens that help topic and nothing else. The tab-chain cases stay exactly as they are, and that includes the expected failure for the print preview. I'll also widen the file's opening comment so it describes the access-key check along with the tab walk.